When a chart is zoomed in, the zoomed ranges are written into its model, and zooming back to the base restores the ranges as designed. But if the model is reset, or the chart is unbound and bound to it again while still zoomed, the zoomed ranges stay in the model for good. A fixed axis keeps the zoom window instead of its designed 0..20, and an autoscaled axis stays fixed. After such a rebuild, zooming back should restore the designed ranges. An axis the model's owner deliberately sets anew during the zoom should keep that new setting.

Today PlotZoomer::rescale does two things. The first time it leaves the base rectangle, it snapshots each axis's autoscale flag, minimum and maximum into m_beforeZoom. It then writes the zoom rectangle into the model, with minimum below maximum even when the rectangle is upside down, and switches autoscale off. When it comes back to index 0 while a snapshot exists, it writes the snapshot back. That round trip only holds while the zoomer's state and the model stay in step. A model reset or a rebinding rebuilds the chart from whatever the model holds at that moment, and that is the zoomed ranges. The zoom stack and base are probably rebuilt from those values, so the designed ranges are never written back.

The fix I want is a way to put the design back at rebuild time. I will pull the code that puts the snapshot back out of rescale into a restoreDesign(model) that rescale's index-0 branch also uses, and add a small axisRange helper that reads one axis. The chart's reset and setModel handling probably has to call restoreDesign before the scales are rebuilt from the model. Exactly where that hook goes still needs a look in the chart code. After restoring, m_haveBeforeZoom is cleared. The next zoom then takes a fresh snapshot of the design, not of the old zoom.

The obvious alternative is to restore every axis unconditionally, but that is wrong for a model owner who changes an axis inside the reset. For example, they might set axis 0's maximum to 100 between beginResetModel and endResetModel. Blindly writing the snapshot back would erase that deliberate change. So while zoomed, rescale also records in m_zoomed exactly what it wrote per axis, read back from the model after autoscale is switched off. restoreDesign then restores only the axes whose current range still equals the recorded zoomed one. Any axis that differs was set by someone else and is left alone. The other way round, not writing zoom ranges into the model at all, would contradict the existing behaviour that the first zoom test pins down.

There are a few edge cases. Line series models have three axes and other cartesian models two, so the axis count comes from a dynamic_cast to AbstractLineSeriesModel. If no zoom has happened, or the model is null, restoreDesign returns false and writes nothing. That keeps the existing test that rebuilding writes nothing into autoscaled or fixed models. The restore order matters: autoscale off first, then minimum and maximum, then the saved autoscale flag. Without that order, a fixed range would be clobbered while autoscale is still on.

In the zoom test file I will add two tests. The first loops over a model reset and an unbind/rebind, with SCOPED_TRACE naming each. It gives the x axis a fixed 0..20 and leaves y autoscaled, zooms to a rectangle, and asserts that the zoom landed. Then it rebuilds, replots and zooms back. It checks that y is autoscaled again, that x is fixed at 0..20 in the model, and that the bottom axis scale div shows 0..20. It then zooms in once more, checks that the new minimum of 4 is written, and zooms back to see the design again. That shows the snapshot was retaken from the design, not from the stale zoom. The second test sets axis 0's maximum to 100 inside a reset while zoomed. It expects 100 with autoscale off on that axis, and y back to autoscale.

Several tests repeat the same resize, setModel and replot steps, so I will fold them into a bindAndReplot helper and use it in the existing zoom and tracker tests. The loop test needs x fixed before binding and keeps its setup inline.